The list of enabled session types built up through ZIVSetSessionTypes can only be reached inside the interface's own source file. Tests cannot check what the list holds after a series of calls. That list should be readable from outside through the ZIVInterface class, so its appending behaviour can be pinned down.

Right now enabledTypes() lives in the anonymous namespace. It takes g_typesMutex and returns a copy of g_types. StartZIVInterface passes that copy to MeterInterface::StartInterfaces. No caller outside the file can see it, so a unit test would have to go through the whole start path just to find out which types got collected. I want to promote it to a static member, ZIVInterface::EnabledSessionTypes(), and close the anonymous namespace before it. That way it can still use g_typesMutex and g_types. It keeps the lock and still returns a copy, so callers never hold a reference to the shared vector. StartZIVInterface switches to the new name.

The declaration has to be added to the ZIVInterface header. A test should check that each ZIVSetSessionTypes call appends to the list and does not replace it. It should also check that the variadic arguments are read up to the terminating 0. The cases a test should cover are a list that starts with 0 and a list that holds the same value twice.